Several source and test files no longer match the project's clang-format style. The hand-laid lines in the dialog test cases sit past the column limit or are aligned by hand, and so are lambda bodies, key tables, test case arrays, trailing comments and a one-line method body. Running the formatter produces a diff, so every later edit to these files picks up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the dialog test, two cases in the table of OnlyOkAfterAChoiceChangesTheName, "choice and Enter" and "choice and Escape", keep the lambda on the same line as the name. That pushes the line past the column limit and leaves the expected name dangling on its own line. In HandlerAnswersUnchangedWhenTheDialogCannotAsk, the body of the lambda passed to ShowScript is indented to line up with the opening brace, not the way the formatter indents a lambda argument. I will let clang-format decide the layout instead of tweaking it by hand. The name stays on the opening brace line and the lambda goes on the line after it, with the expected value on the same line. The ShowScript lambda body gets the formatter's standard indent.

Only whitespace and line breaks move. The case names, the Choose, PressOk, PressKey and CloseWindow calls, the expected "beam", "LED" and "Fog" values, and the delete of the doomed dialog all stay as they are, so the tests check the same things. The same pass covers the other files: the key table and the test case arrays go one entry per line, the trailing comments on the layout constants line up, LightComboChange becomes a one-liner, and the long LoadText string arguments wrap. No new test is needed. The checks are that the suite still passes and that running the formatter again changes nothing.